When Help or a "Show me..." link is clicked on a desktop with no working browser, nothing happens and the user gets no feedback. The app should tell the user that no browser could be opened, and show the address so it can be opened by hand. This applies to links opened from C++ and from QML.

Today openURL just passes the address through QUrl::fromUserInput to QDesktopServices::openUrl and ignores the outcome. Qt hands the address to the desktop and does not report back when xdg-open is missing or finds no browser, so the click does nothing. QML's Qt.openUrlExternally goes through the same desktop services, so fixing only openURL would leave QML links silent. I'll register a handler for http and https with QDesktopServices::setUrlHandler, which catches both routes. The handler runs xdg-open itself through QProcess and waits for it without blocking. It shows a message box with the address in three cases: the executable can't be found, the process fails to start, or it ends with a non-zero or crashed status.

The opener's stdout and stderr go to the null device, so a browser running in the foreground does not hang on pipes this object owns. When the handler object is destroyed, it unregisters the schemes and kills any openers still running, without telling the user. Installing at start-up, including a second time, must not leave the handler registered twice. An empty URL opens nothing. The header documents that all of this runs on the GUI thread. installInterfaces calls the installer. A new-user test should check that Help and the layout hint's "Show me..." link, run with no browser, bring up the message box with the address.